The Advanced edition can now print a year smaller so that its month columns fit a chosen number of pages across, but the command-line PDF export cannot ask for it. Wide years still come out spread over many bands of pages. I want `--fit-width N` on the PDF export, with 0 meaning off and up to the most pages wide that fitting supports. Out-of-range or non-numeric values should be refused with a clear message, and so should asking for it outside the Advanced edition. When some years cannot fit even at the smallest size, the export should still succeed and say so on stderr.

Today the Options struct declares each command-line option and registers them all in one addOptions call. ParsePdf fills a PdfRequest from those options, and ExportPdfCommand sends the Advanced edition on to ExportAdvancedPdfCommand. That function runs ExportAdvancedPdf and, on Printed, hands the bytes to target.Deliver. Nothing reaches the paper fit that AdvPrintJob and the layout now accept through SetPaperFit. The job's Notice(), which warns that some years stay wider than asked, also has no way out to the user.

I'll add a fitWidth option that takes a value N and include it in the registration list. In ParsePdf I'll read it with ParseIndex. I'll reject anything non-numeric, below 0 or above PaperFit::kMostPagesWide, with the message "--fit-width must be 0 to %1, not "%2"", and otherwise store the value in pdf.fit.pagesWide. Reusing ParseIndex keeps number parsing the same as for the other numeric options. The range check has to sit here so that a bad value fails before any document is loaded. PdfRequest probably needs a fit member. ExportAdvancedPdf probably has to call SetPaperFit on the job and carry its Notice() into PdfOutcome as notice. That still needs a look.

The option only means something to the Advanced print layout. So in ExportPdfCommand, after the Advanced branch and next to the --print-option guard, I'll reject it for other editions. I'm testing pdf.fit.pagesWide > 0 rather than whether the option is set. That lets "--fit-width 0", which is off, pass harmlessly for any edition. For the notice I'll print it to target.err with the "varnobel-view: " prefix only in the Printed case, and still deliver the bytes. A year that needs a font below PaperFit::kSmallestPoints prints at that smallest size on more pages across, so this is a warning, not a failure. The job leaves the notice empty when a refusal occurred, so the two never collide.

Tests should pin down the following. Values 0 through kMostPagesWide are accepted, and -1, kMostPagesWide+1 and non-numbers get the exact message. A non-zero value with a non-Advanced edition fails with "--fit-width applies to --edition Adv only". An Advanced export of an over-wide year writes the PDF and puts the notice on stderr. A year that fits writes nothing to stderr.